On a screen set to 125 %, the programs let Qt scale everything by itself. The layer therefore keeps 15 twips per pixel, so the pictures made for 125 % are never picked. Every drawing is also stretched by a fraction of a pixel, and moving shapes leave coloured trails behind them. At 125 % the layer should do the scaling itself: 12 twips per pixel, one physical pixel per pixel, and fonts a quarter larger. A font dpi the user has set should be kept. The repaint test should also cover 125 %, not only 100 %.

Today each program's main builds the QApplication straight away. Whatever QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is in the environment is left to Qt. At 125 % Qt reports a logical dpi that still gives 15 twips per pixel, so readFromSystem sees 100 %. Qt then stretches each painted pixel by 1.25. Partial repaints of a moving shape no longer line up with a fresh paint, and that leaves trails.

I want a static Screen::takeOverScaling that is called before the application object exists, since Qt reads these variables when it starts. If QT_SCALE_FACTOR parses as a positive number and QT_FONT_DPI is empty, it sets QT_FONT_DPI to 96 times the factor, rounded, which is 120 for 1.25. It then removes QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS and sets QT_ENABLE_HIGHDPI_SCALING to 0. Fonts still grow, and readFromSystem should then derive 12 twips per pixel from the 120 dpi. I could instead adjust the layer after Qt has scaled. That would keep the fractional stretch, which is the very source of the trails. If the factor is missing or unparsable, the font dpi is left alone, but Qt's scaling is still switched off. The launcher, Palundre, Vestramo and the benchmark main each call it just before building the QApplication, as the real program does.

The repaint test becomes a helper, leavesNoTrail, that sets screen().setTwipsPerPixel and is run at 15 and at 12 under SCOPED_TRACE. A second test pins down the environment handling. A factor of 1.25 with no font dpi must give "120", must remove QT_SCALE_FACTOR and must set QT_ENABLE_HIGHDPI_SCALING to "0". A font dpi that the user set, here 120 with a factor of 1.5, must stay at "120" and not become 144. Because the test changes process-wide variables, it records each one first and then restores or unsets it, so that later tests are not affected. The helper is declared in an anonymous namespace ahead of its use and defined after both tests.

The larger fonts matter elsewhere too. A menu test at 12 twips per pixel checks that the bar, with its font made a quarter larger, still holds every entry. That is worth keeping next to these.